Today the special handling of a few part parameters lives in a switch inside the wave generator's immediate parameter path. That switch covers the sub-range offset, clamping the mod-source switches to at most one, the LFO key-trigger also setting the key mode, and the arpeggio and driftex ids going only to the part's arpeggio settings. The routing table knows none of this, so any other path that applies parameters has to repeat the switch or gets it wrong. These per-id rules should live with each id's routing entry, so every parameter change is converted and dispatched the same way.

CWaveGen::SetParameterNow maps the host code to an engine id, then loops over the parts. For each part it widens the value to 64 bits. It subtracts 36 for kVco2SubRange and clamps kVco1Mod, kVco2Mod and kVcfEnvModSource to at most 1. kLfoKeyTrig calls SetKeyMode on the settings and still falls through to the layer. The arpeggio switch, mode and range and the driftex type and depth go only to the settings and skip the layer. Whatever reaches the layer is range-tested against the database entry, applied with ApplyById, and followed by an assigner refresh with a local constant 4. The rules are tied to that one call site. Meanwhile the routing table already describes how each id reaches the modules.

I'll put the conversion and the mirrored setting on each RouteRow as two new defaulted fields, a RouteConvert and a RouteSetting, so existing rows stay unchanged. The settings-only ids get their own rows with a new RouteForm::Settings. They go in a separate table, not among the mirror rows, because the layer has no mirror position for them and PositionOf must keep returning -1 for them. A RouteOf lookup resolves an id to either kind of row, or to nullptr. A shared ApplyPartParameter then runs the row for one part chain, so SetParameterNow shrinks to a loop. ApplyToLayers should probably get a look too, to see whether it ought to go through the same path.

The conversion must stay wide before the range test, so an offset cannot overflow. The test should check the following. Each settings id resolves to a Settings row with the right setting and no mirror position. kLfoKeyTrig stays a Range row carrying KeyMode. A plain id such as kVcfCutoff carries no setting. Row names match the database. Ids that are out of range or unrouted, such as kOctaveShift, kKeyHold, -1 and kPrmDbCount, give nullptr.